The energy subtraction and the minimization operator cache their results under the constant node of their setting: the energy cap, or the value that minimization replaces. Two settings that differ only slightly, within the constant tolerance or both beyond the infinity threshold, resolve to the same node. One setting can then return results computed for the other. The claim that such caps always give equal results does not hold. Each call must give the answer for the exact setting it runs with, even when that setting sits very close to another constant.

At present `tarnAddApplyRecur` keys `Tarn_AddEnergyMinus` with `energyCapKey`. That is `tarnUniqueConst(dd, cap)` for a non-negative cap and `dd->minusInfinity` otherwise. `tarnAddMonadicApplyRecur` keys `Tarn_AddMinimizeValue` with `tarnUniqueConst` of the value it replaces. `withSetting` references that node and runs the step, and the node ends up among the cache keys. This assumes the node identifies the setting. But `tarnUniqueConst` hands back an existing constant for any value within the tolerance, and a value past the infinity threshold gets the infinity node. A cap of 5 and a cap a hair above 5 then share a key. Whichever runs second reads the first one's entries. For minimization, a replaced value close to another constant is compared differently by the operator yet cached under the same node.

I cannot give each setting its own node, because the unique table is built to merge near-equal constants. Changing the cache key to raw double bits would change the entry layout for every operator. The cheaper route is to detect the rare inexact case and stop stale reuse there. I will add `keyHoldsExactly`, which compares the node's value with the setting and treats NaN as equal to NaN. I will also pass an `exact` flag into `withSetting`. When the key is inexact, I clear every cache entry whose second or third key is that node, both before the step and after it. The clear before the step drops results a neighbouring setting left behind. The clear after it keeps this setting's results from being found later by the setting the node really holds. That needs a new cache routine, `tarnCacheClearKey`, which scans all slots, nulls the matching results and counts them in `cacheDeletions`. It gets declared next to `tarnCacheClearIdentities`.

The scan costs a pass over the whole cache. It runs only when the setting does not match its node exactly, so the common path is unchanged. It also drops unrelated entries that happen to use that constant as an operand, which loses only speed, not correctness. `energyCapKey` now takes the cap as a parameter so the caller can compare the same value it used to build the key.

Some edge cases do not need the flag. A null key (the constant could not be made) counts as exact, and `withSetting` returns nullptr before anything else happens. A negative cap maps to minus infinity, which means "no capping", so every negative cap really does behave the same and the key counts as exact. A NaN setting whose node is NaN is exact. A finite setting mapped to an infinity node is not exact and gets the clearing.

Tests should run the energy subtraction with one cap, then with a cap inside the tolerance of it, and check that the second result matches what a fresh computation with that cap gives. Running the first cap again afterwards must still give its own answer. The same holds for `Tarn_AddMinimizeValue` with a replaced value next to an existing leaf, and for a setting beyond the infinity threshold. A further check should confirm that an exactly represented setting still hits the cache across repeated calls.